The message browser identifies its special tree nodes and list icons by strings and numbers scattered through the code. Places that check for the inbox, the all-inbox view, search results or selected conferences compare node keys with literal strings like "Inbox" or "SelConf". Places that mark a row read set picture index 3. A typo or a renumbered picture fails silently and gives the wrong icon or the wrong read rules. The node kinds and picture meanings should be named and checked by the compiler. Behaviour, icons and read handling must stay exactly as they are today.

Right now filterClicked fetches selectedNodeKey() and returns early if the key is "Inbox", "InboxAll", "Search" or "SelConf". itemClick compares the key with "Search" to decide whether to show the refresh error. It also works out an inbox flag from "Inbox"/"InboxAll" before calling ApplyReadRules. The toolbar handlers call jumpToNode with string keys. Both itemClick and markAsRead mark rows read with setPicture(row, 3). The string sets are repeated by hand, and the 3 only makes sense if you know the picture table.

The tree and picture code is moving to typed kinds. The header gains selectedNodeKind() returning NodeKind. jumpToNode takes a NodeKind. ListPic names the list pictures: Read for 3, Unread for 4, SentMail for 6. So in this file I replace each string test with a kind test. The filter guard becomes IsSpecialView(selectedNodeKind()), and the inbox flag becomes IsInboxView(selectedNodeKind()). Putting those groupings in one place means filterClicked and itemClick cannot drift apart. I could compare the kinds inline at each site, but that would just repeat today's hand-written lists with enums in place of strings. I keep selectedNodeKey() because other callers, such as node(key) and selectNode(key), still work in keys.

Edge cases: IsSpecialView has to cover exactly Inbox, InboxAll, Search and SelConf, and IsInboxView exactly Inbox and InboxAll. Otherwise filter clicks or read rules change for ordinary conference nodes. Conference nodes must map to a non-special kind and keep the clear-and-reclick path. When no node is selected, selectedNodeKind() probably needs a neutral value that is not special. I still need to check that. jumpToNode(NodeKind::Inbox) and jumpToNode(NodeKind::SelConf) must find the same items the old keys did.

Tests: the existing preview and mark-as-read tests should now compare row pictures with ListPic::Read and ListPic::Unread, not raw int8_t values. That does not prove the enum values keep the old numbers. The message-row picture tests cast to int for table cases and compare with named values elsewhere. A check that filter clicks do nothing on special views, and that read rules treat the inbox views as inbox, would cover the kind mapping.